When the pointer rests on an entry in a ribbon gallery's list, such as the editor's undo drop-down, a tooltip pops up repeating the entry's caption. It covers the label under the list that says how many actions will be undone ("Undo 1 Action"), and it tells the user nothing new. Tips should appear only when they add something: a description, the full text of a caption that was cut short, or the name of a swatch shown without a caption. An entry whose caption is already fully visible should get no tip.

As I understand the gallery views now, they answer a tooltip request with the item's caption, probably whenever the item has one. For swatch galleries that is useful, because the caption is not drawn. For caption lists like the undo list it only repeats what is already on screen, and the popup lands on the info label that the gallery updates on hover. The editor's new check, NoTipCoversTheUndoListsCount, hovers the first undo entry, confirms that infoText reads "Undo 1 Action", then sends a help event and expects no tip to be visible.

The fix belongs in the view's handling of QEvent::ToolTip, not in the editor, because every RibbonGallery with captions has the same issue. The rule is to prefer the description. Without one, show the caption only when it does not fit the item width, or when captions are hidden. Otherwise show nothing. I could suppress tips for the undo list alone, but that would leave the same clutter in other lists and would lose the useful cases, cut-off captions and swatch names. The empty case also has to hide any tip that is already showing, or an earlier tip lingers over the label.

Deciding whether a caption is cut short has to use the same font and available width the painter uses for eliding. Otherwise a caption that just fits could still get a tip, or one that is clipped could get none. In the test, setItemWidth uses the advance of "Undo 9999 Actions", so "Typing" clearly fits and sixty 'W' characters clearly do not.

The gallery test should pin down four outcomes on a one-column list with three rows in one group and on the fixture's swatch gallery. A whole caption gives no tip, and that check runs first so no earlier tip can mask it. A caption with a description gives the description. A cut-off caption gives the full text. A swatch near the bottom-left, with the custom group hidden, gives its colour name, which I expect to be black from the fixture. The test sends QHelpEvent directly, reads QToolTip, and hides the tip at the end so later tests start clean.